The main window class and its parts still carry opaque, form-designer style names: frmMain, TreeView1_NodeClick, Form_Activate, tbToolBar_1, tbToolBar_9, tbToolBar_13 and sbStatusBar_3. These names say nothing about what each piece does, which makes the code and its tests hard to read and maintain. They should be renamed to descriptive names, and the program should behave exactly as it does today.

Right now the tests include ui/mainwindow/frmMain.h, build a frmMain, open tree nodes through TreeView1_NodeClick, and trigger toolbar actions by object names like tbToolBar_1 (New), tbToolBar_9 (the write command) and tbToolBar_13 (About). The status-bar port label is found as sbStatusBar_3, and the language is re-applied through Form_Activate. Those numbered names are fragile, because a reordered toolbar quietly changes their meaning. I'm renaming the class to MainWindow in a MainWindow.h header, giving the methods names by purpose (openNode, applyChosenLanguage), and giving the object names a meaning too: newTool, writeTool, aboutTool, statusPort.

The tests look these parts up by objectName strings, and a string that no longer matches only fails when the test runs, not when it compiles. So every lookup has to move along with the new setObjectName calls, in this main-window test, the undo tests, the options-window tests and the port/About tests. I'm leaving the mnu* action names alone on purpose. The tests should keep asserting the same behaviour: New clears the document and can be undone, the write command commits the value still being typed, About opens in the current language, and the port label text is correct.